The view lookups (by table, by name, by key, and by the first ordering text) each carry their own copy of the same loop over all views. This duplication makes them tedious to maintain and easy to let drift apart. They should share one search while keeping exactly the same results for every caller.

Today `View::ofTable`, `findView`, `findViewByKey` and `viewOrderedBy` each loop over `views()` and compare one member against the argument: `table`, `name`, `key` or `texts[0]`. Each returns a pointer to the first match or null. Only the compared member differs, so I want a single file-local template, `viewWhere`, in an anonymous namespace. It takes a projection callable and the string_view to match, and each public function becomes a one-liner that passes a lambda picking its member. I prefer a callable over a pointer-to-member because `texts[0]` is an element access, not a plain member, and a lambda handles all four uniformly.

Behaviour must not change. The result is still the first match in `views()` order, or null when nothing matches. `viewOrderedBy` still reads `texts[0]` without a bounds check, exactly as now. The lambdas return by value, so each comparison probably copies a string. That is acceptable for a small view list, but worth knowing. Tests should pin down that each of the four lookups finds the right view, returns the first match when several qualify, and returns null on a miss.